The HTTPS search tests are flaky on loaded machines. Their connect and total limits are set to a few seconds, so when the machine is busy a local test server that does answer can still be reported as a time-out, and the test fails. The limits should leave plenty of headroom so that only the cases meant to time out do so, and the results become dependable.

The fixture's `limits()` helper sets `connect` and `total` to 3000ms and `watchdog` to 6000ms. The `ServerCase` defaults use the same 3000ms total and 6000ms watchdog. Every case that expects a real body or a specific server error therefore has to finish within three seconds against a local HTTPS server. On a slow or contended machine the TLS handshake plus the reply can probably take longer than that, and the search then reports a time-out. I raise the limits to 10000ms for connect and total and 15000ms for the watchdog. The watchdog stays above the total so its ordering relative to the total limit is kept. I add a short comment on why the numbers are so high.

The two time-out cases need care. "slow body over the total limit" keeps its 1000ms total and gets a 15000ms watchdog, so the total limit still trips first. "stalled, watchdog first" keeps its 1000ms watchdog with a 15000ms total, so the watchdog still trips first. These cases still fail quickly, and it is still clear which limit fired. The only cost is that a real hang now takes longer to fail. Shortening the deliberate delays instead would leave the normal cases exposed to load, so I leave them alone. The tests should still show that each limit produces its own message.